The script reload tests are slow and not fully reliable. Each check that a changed script is picked up in a later clock second sleeps until the wall clock ticks over, which adds about a second per step. The check that an edit within the same second is ignored only runs when the test happens to finish inside that second, so it can pass without testing anything. I want these tests to control the plug-in's notion of the current second. They should run without sleeping and assert the same-second behaviour every time.

Today the reload tests drive the plug-in loaded through the test host (host.RunVideo, host.RunAudio) and call TestHost::WaitForNextSecond, which polls std::time in 5 ms sleeps until the second changes. The plug-in only looks at the script file again when the clock second moves on, so the tests have to wait real time to see a reload. In ChangeTakesEffectInALaterClockSecond, the expectation that the second write is not yet visible sits behind `if (std::time(nullptr) == first_second)`. If the second had already turned, the assertion was skipped silently.

The code linked into the test program can have its clock stepped: the in-process plug-in reads platform::g_clock_override, and scripttest::NextClockSecond seeds it from std::time when it is zero and then advances it by one. So I switch these tests from the host's RunVideo/RunAudio to an InProcessPlugin and replace every WaitForNextSecond with NextClockSecond. The stepped clock stays put between steps, so "still the same second" is now guaranteed, and I can make that expectation unconditional and drop the first_second bookkeeping and the <ctime> include. I prefer this to keeping real waits with a tighter guard, because any guard based on the real clock still leaves a window where the check is skipped.

Order matters. Making or destroying an InProcessPlugin resets the override to zero, so the plugin has to be constructed at the top of each test, before any NextClockSecond call. Otherwise the step would be wiped out. In the write-time test, the run lambda now captures the plugin as well as the host. The tests that already used a plugin only need the wait swapped for the step. There is a second concern once the clock no longer moves: if the clock no longer advances in real time, two writes can land with the same file write time. The reload rule depends on a new write time or a new project length. TestHost::WriteScript therefore has to push each new script's write time at least 10^7 units past the previous one. That is 10 ms where times count nanoseconds and 1 s where they count 100 ns. This keeps "new write" distinguishable from "no change" without any sleep.

Other suites are affected too. The text style reload test moves to the in-process plugin and the stepped clock in the same way, and the executor counter test, which already used a plugin, only swaps its wait for the step. The text test also needs the plugin's own output picture, because it no longer goes through the host's buffer. The run-failure test still uses the plug-in loaded from the built module, which reads the real clock. It probably needs its own local wait, since WaitForNextSecond goes away from TestHost.

The tests should pin down three things. A rewrite in the same second leaves timeline_lengths at {500}. After one step, whichever filter calls first (audio here) picks up {500, 600}. Only a new write time or a changed project length rereads the file. A missing file or a directory in the file's place keeps the last script, and the default section end follows a changed frame_count after a step.